The zone list after processing shows only "Zone 0", "Zone 1" and so on. Nothing says what kind of zone each entry is or where it sits on the page. Each entry should show the zone's number, its kind, and its box in page pixels, so users can tell zones apart without clicking through them.

Right now the header declares ZoneListEntry(int zone), and it returns "Zone " followed by the number. It only gets an index, so it can't say anything about the zone. I'll give it the zone's record as well, a const zones::ZoneRecord&, and have the header include zones/zone_source.h so the type is visible. The text becomes "12 Text 156,204-890,260", that is, number, kind name, then left,top-right,bottom. I want the kind name to come from the existing content-name lookup, not a second table in the window code, so the list and any other readout can't drift apart. The header comment should spell out the format.

The main window's caller has to pass each zone's record when it fills ListBoxZones, and the window test that checks the entries has to match. The unit test should pin both the exact text for a text zone and the zero index with a different kind, such as noise, so numbering still starts at zero.